The fuzz harnesses each carry their own copy of the `broken` function and the `EXPECT` macro, which print the failed property and trap so libFuzzer keeps the input. Each copy has to be kept in step by hand. The harnesses should share one definition so that all of them report failures in the same way.

Right now this harness defines `broken` and `EXPECT` in its anonymous namespace. `broken` prints "broken property:" with the condition text and a detail QString to stderr, then calls `__builtin_trap`. `EXPECT` wraps this in a do/while and stringifies the condition. The loader harness for permo1/yomikomi has the same block copied word for word. Because the two are copies, any change to one can quietly drift from the other. So I am moving the pair into a shared header, expect.h, and including it at the top of both harnesses.

The header has to provide everything the old local code relied on: cstdio for fprintf, a QString definition, and the `[[noreturn]]` attribute. Since it is included from several translation units, it should probably mark `broken` inline or keep it in an anonymous namespace, so the linker does not reject duplicate definitions. Any other harnesses still need checking for copies. No new test is needed. The existing property checks should still trap on failure, with the same stderr text.